Materials cannot be saved to or loaded from a scene stream today. The basic general material's colours, alpha, texture and shaders are lost whenever a document is serialized. I need the material to persist in the stream format. Older files written before shaders were stored must still load. The on-disk field order has to match what existing readers expect, including the extra integer that sits after alpha.

CVelmarBasicGeneralMaterial holds four colours (ambient, diffuse, specular, emission), an alpha, a texture and a shader holder, but it has no stream support. CVelmarMaterial's serialization will delegate to m_data when it is present, so the basic general material needs its own Write and Read. I'll write the four colours with the existing WriteColor helper, then alpha as a double, then an int tag fixed at 1 that readers skip, then the texture, then the shader holder. The shader holder is getting its own Write and Read for the two shader strings and the attribute. Read mirrors this order. It reads the tag into a local and ignores it.

The edge case is versioning. Files at version 10016 or earlier carry no shader block. So after the texture I'll only read the shaders when IsReadVersionAtLeast(10017) holds, and otherwise leave m_shaders as it is. A round-trip test should check that every field comes back unchanged. A second test should check that a stream marked as an old version loads without consuming shader data. The m_texture Write and Read still need a look to confirm they exist and match.